The program title "Corvane v1.4.1" is typed out by hand in several places: the Qt application name, the startup caption and the dialog captions. A version bump means hunting down every copy, and any one that is missed leaves captions disagreeing. The title should be defined once and used everywhere.

Right now main() passes the literal "Corvane v1.4.1" to QApplication::setApplicationName, and StartupCaption and DialogCaption each hard-code the same string as well. kProgramTitle probably already exists in settings/GameEnvironment.h, or belongs there next to the other game-environment captions. So in main I include that header and pass kProgramTitle to setApplicationName. I also rebuild the captions as std::string(kProgramTitle) plus " - Unreal Tournament", " - Unreal Tournament 2003" or " - " followed by the entry text. The result must match the old strings byte for byte, so the separator spacing has to be exact. setApplicationName takes a QString, so a const char* constant converts implicitly, but I should check how kProgramTitle is declared.

While I'm at it, the test fixture stops reading resources/Settings.ini through CORVANE_SOURCE_DIR and calls ShippedSettingsIni() instead. The unused IniFile::Modified accessor goes too. Tests should pin the exact caption text for both game values and for a dialog entry, so any drift in the title shows up.